Reading a journal turns every card number of 16 upper-case hexadecimal digits into a 64-bit key, and today this is done one character at a time with a table lookup. It runs for every line of every journal, so it adds up. On processors with SSE2 I want the whole card number checked and converted in one go. The results must stay exactly as they are: lower-case letters, letters past F, neighbouring punctuation, bytes of 0x80 and above, and wrong lengths must still be rejected, so that those cards keep their original spelling as text.

HexCardKey first rejects any card id whose size is not 16. It then walks the characters, looks each one up in kHexDigits (0xFF for anything that is not 0–9 or A–F), ORs the lookups into an invalid mask and shifts each digit into value. At the end it rejects the id if any lookup had a high nibble set. That works, but it costs sixteen dependent steps on a hot path. Sixteen bytes fit exactly in one SSE2 register, so when __SSE2__ is defined I can load the text once, validate every byte in parallel and build the key without any loop.

To validate, I compare the bytes against '0'-1 and '9'+1 for digits, and against 'A'-1 and 'F'+1 for letters. I then require _mm_movemask_epi8 of the two masks ORed together to be 0xFFFF. The comparisons are signed, so bytes of 0x80 and above come out negative and fail both ranges. That keeps them rejected, as the table does now. The boundary characters ':', '@' and 'G', and lower case, all fall outside the ranges. For each byte's value I keep its low nibble and add 9 where the letter mask is set, which maps 'A'..'F' to 10..15. In each 16-bit lane the first character is the low byte. Shifting that byte left by 4 and ORing in the high byte shifted right by 8 gives one byte per pair of digits. _mm_packus_epi16 then packs them in text order. Stored into a uint64_t, the first pair lands in the lowest byte, so a __builtin_bswap64 makes it the most significant, just as the loop does.

I keep the scalar loop for builds without SSE2 rather than replace it. I also put kHexDigits under #ifndef __SSE2__ so it does not sit unused. The intrinsics header probably needs including at the top of the file, and that still needs a look.

A test should read journal lines whose card ids cover the edges and check that each id comes back spelled exactly as written. The ids should include a valid mixed id, all F's, all zeros, lower case, a trailing 'G', fifteen and seventeen digits, a short id with ':', a leading '@', and a final byte of 0xD0. The token count should also equal the number of lines.